The warm similarity-search benchmarks for 10k and 100k vectors each repeat the same setup and loop body, with only the store size differing. Any fix to how the warm search is measured has to be made twice, and the two can drift apart. The benchmarks should share one definition so they stay identical apart from the vector count.

Right now BM_SearchWarm10k and BM_SearchWarm100k are near-copies. Each builds a StoredEmbeddings with memoryStore, takes questionVector, and fixes now at Timestamp::fromUnixSeconds(1765000000). Each then loops calling SimilaritySearch::search with the same question string and reports bytes processed from store.vectorBytes(). The only difference is the count passed to memoryStore, 10000 against 100000. This is the same kind of duplication the rest of this cleanup is removing elsewhere, like the shared test bed and the shared widget style helpers.

I'll move the body into a plain helper, searchWarm, taking the benchmark state and the count, with a short comment on what it measures. Both registered benchmarks become one-line calls, so their names and registrations stay as they are. I'm choosing a helper over Google Benchmark's Arg ranges so the existing benchmark names don't change and the cold variants are left alone. Nothing to test beyond both benchmarks still running and reporting bytes as before.